Every benchmark program repeats the same main: curl setup and teardown, the `--serve` branch that runs the server child, and its own message when the server child does not start. This copy-paste drifts, since the messages already differ between programs. The shared behaviour should live in one place, so each benchmark only says what it measures.

Today the http_bench main calls curl_global_init, checks hasFlag for "--serve" to build a FakeBackend, run setUpServer and serveCommands, then handles "--pinned" or runs runSelf followed by runUnpinned, and finally calls curl_global_cleanup. The fetcher bench and the third bench carry the same skeleton. Their runUnpinned or runBoth each print their own "server process did not start" message, one to stdout with a program prefix and one to stderr. I'll move the skeleton into a template benchMain in the shared header. It takes the setUp callable and a measure callable whose result becomes the exit status. The header then needs curl/curl.h.

A plain function with a flag table would not fit, because each bench dispatches differently. fetcher has its argc > 2 case, and the third bench has no modes at all. A lambda capturing argc and argv keeps that per-program logic. For the failure message, ServerProcess itself can report to stderr when the port it reads back is not positive. That makes callers just return 1, and the wording is now the same everywhere, without the program prefix. A test should check that `--serve` still runs only the server, that the pinned and unpinned paths return the same status as before, and that curl is cleaned up on every path.